When an image carries a boot image of unknown length and a save removes the boot record, or loads a new image in its place, the free space still counts as unknown. The end of the volume is then never given back. For a UDF bridge image this leaves data that 7-Zip's test rejects. Once the unsized loader is gone, the save should treat its sectors as free and know the space.

Today the scan records every unsized boot image in unsizedBootImages and marks their sectors as used beside the tree. Because any such image exists, it returns Unknown("a boot image of unknown length that no file lists"). WriteSave takes that VolumeSpace as const and keeps it as it is, even when PlanBoot keeps none of those images. To release the space I need to know which sectors belong only to the unsized images. So the scan also fills a set of their runs with everything in used subtracted. Dropping that set then removes only those sectors from used and beside and leaves anything shared alone.

After dropping, the space becomes known only if referencesKnown is true and it was not already known, so some other cause can still keep it unknown. The clipping to volumeSectors moves into a shared SetKnown that the scanner also calls. In WriteSave, space stops being const. It drops the images when no kept image starts at an unsized run's first sector. A test removes the boot record from the bridge image and checks three things: the file shrinks, info no longer reports the free space as unknown, and 7z t passes.